When I press OK in the departure editor with a hole in a row's minutes, the "left-pack" input error only names the problem. It doesn't show me where it is. The cursor isn't moved to the offending cell, which may be scrolled out of view, and the message doesn't say which hour's row it is. For both the hole error and the out-of-range minute error, the cursor should land on the offending cell, that cell should be scrolled into view and visibly drawn, and the left-pack message should name the row's hour.

Right now cmdAct_Click's kOk branch moves the cursor with SetCurrentCell and EnsureVisible only when error->Message differs from kLeftPackMessage. So a hole error shows the box and leaves the grid wherever it was. Even when the cursor does move, nothing gives the grid focus, so it may not be drawn once the box closes. CheckDepartureTexts already returns a Row and Col for the hole case too. I can drop the special case and always move the cursor, bring the cell into view, and call setFocus on FGrid_ before ShowMessage. The constant is no longer needed for comparison, so it can go.

In the shared check, the hole message gets the hour prefix the way the range message already has one. A row without an hour keeps the bare text. The unit tests switch to the "10時の…" form. The UI tests should pin down two things for each kind of error: Row and Col end up on the offending cell, and the grid has focus. For the far-right column-30 hole and the 75 minute, the cell should also be inside the viewport.